Saving the picture works well: a non-blocking file dialog, a default name in the Pictures folder, the suffix added when missing, the file written whole, and a warning box on failure. But all of that lives inside the picture command. The run's table also needs saving to a file, and it should behave the same way without copying this code.

Today savePictureAs builds everything itself. It calls keepFileDialogHistoryPrivate, makes a QFileDialog in the writable Pictures location with translated title, name and filter, and appends ".png" when QFileInfo finds no suffix. It writes through writePicture, which wraps writeWholeFile, and on failure opens a QMessageBox over the window. The explore window's saveTableAs probably needs the same flow with a different folder, texts and writer. So I move the flow into the whole-file header beside writeWholeFile. The caller passes a struct of texts (folder location, title, offered name, filter, suffix, failure message with %1 and %2) and a writer taking a QIODevice. Translations stay with each caller so their translator comments stay in place. I return the dialog so PictureCommands can keep it in save_ and raise it instead of opening a second one.

Two details change. The connection's context becomes the parent widget instead of `this`. The suffix test becomes "does not end in the suffix, case-insensitively", so "x.PNG" is left alone but "x.txt" gets ".png" appended. A test should pin down the suffix handling, that a failed write leaves no partial file and shows the formatted message, and that the dialog deletes itself on close.